Today the inspection report that the player writes as a PDF says nothing about the review the user has made in the window: no bookmarks, no inspection details. It also does not prove which recording file it describes. The report should carry the review the player already knows, and the recording's SHA-256 next to its file name and size. When the digest has to be computed, the user should see progress and be able to cancel. Without the digest, a report cannot be tied firmly to the exact file it inspects.

At present, runReportAction asks for the frame list and picks the output path. It then fills a ReportRequest with the recording, the output and the frames, and calls writeInspectionReport with a single progress callback. That callback sets the dialog's maximum and value per page and returns false once the user cancels. The request has no way to carry the review or the recording's identity, so the summary page cannot show bookmarks or a digest. I want the window to pass in what it already has: a KnownReview holding the review and the identity. Those go onto request.review and request.identity. Where the identity is missing, the report writer probably hashes the file itself, and that can take a while on a large recording.

I reuse the one QProgressDialog rather than opening a second dialog. writeInspectionReport gets a second callback for the hashing, measured in bytes as 64-bit counts. The bar's maximum and value are ints, so I shift both counts down to MiB and clamp them below INT_MAX. I add one to the maximum so a file under 1 MiB still gets a non-zero range, and so the bar does not show as complete while the last bytes are still being read. A local flag, hashing, tracks the phase. The first hashing callback changes the label and sets the MiB range. The first page callback after that restores the "Writing the report…" label before it applies the page range. Both callbacks return false on cancel. The writer side seems to turn a cancelled hash into no review, which the caller's outcome handling still needs to check.

The callers of runReportAction must now pass a KnownReview, and that needs a look. A test should cover three cases: a known identity skips hashing, cancelling during hashing stops the report, and the SHA-256 row reaches the summary.